On Windows, fonts loaded for the graphics layer need to be installed into the process as private fonts and kept as GDI fonts so native text fields can use them. Nothing today releases those platform font caches. They should live exactly as long as the graphics contexts do and be emptied when the last context goes, the same way the bitmap and typeface caches are.

Right now GraphicsCacheUser's constructor registers each graphics context as a user of BitmapCache and TypefaceCache, and its destructor removes it from both. The Windows font path adds two more caches: installed private fonts and native GDI fonts. Their lifetime has to follow the same user count, or the fonts stay installed after every context is gone. I'm not giving those caches a lifetime of their own. I call AddPlatformFontCacheUser and RemovePlatformFontCacheUser from the same constructor and destructor, so all the caches count users the same way. On Linux those calls probably do nothing.

The order on teardown matters. A typeface made from an installed font relies on that installation. So TypefaceCache has to drop its user, and with it probably its typefaces, before the platform font cache can uninstall the fonts. I'll put a comment on that ordering. Tests should check that after the last context goes, the typeface and native-font caches are empty and the installed fonts are gone, and that a new context can load fonts again.